The overlap walker and the lazy critical-pair generator each keep a reference to the fresh-name supply they were built with, and use it on every later call. So the supply must outlive them, and it cannot be swapped for a copy, such as a trial supply that is only committed on success. The hidden binding also makes it unclear which supply a call draws from. Instead, each call should use the supply the caller hands it. The fresh names produced, and the counter values they depend on, must stay exactly as they are today.

Today `OverlapWalk` stores `ns_` as a `NameSupply&`. Its constructor resets it with `set(0)`, and `next()` draws from it in `unifyBT` and `verifiedUnifier`. `CriticalPairs` also stores `ns_`. It passes that reference to every walk it emplaces, stamps `ns_.value()` into each `Origin`, and hands it to `reducts`. So both objects are tied for life to one supply object. A caller that wants to work on a copy and then commit it, the way `firstReductAt` works on `trial` and then does `ns = trial`, cannot point an existing walk or generator at that copy. If the supply goes out of scope first, the reference dangles.

My plan is to drop the stored reference and have each operation take the supply as an argument. `OverlapWalk` keeps taking `ns` in its constructor, because construction still resets the counter, but it no longer keeps it. `next` takes `NameSupply&`. For `CriticalPairs`, the constructor needs no supply at all: building `rules_`, `index_` and the first `inners_` draws nothing. So the constructor takes only the rules and becomes explicit. `noOverlap`, `at`, `all`, `count` and the private `nextOverlap` each take `NameSupply&`. The header comment should say the walks draw from whatever supply each call gets, and that it has to be the same one throughout. The stamps in `Origin` only make sense against one counter's history.

I considered a rebind setter instead, which would swap the stored reference. It keeps the hidden state and the lifetime trap, and a stale binding would be easy to miss. Passing the supply per call costs a parameter at each call site, and it makes plain where every draw comes from.

`again` needs care. It already rebuilds a pair on a copy, `apart`, so the caller's counter is left alone. It therefore takes `const NameSupply&`, copies it, builds the walk on `apart`, and must call `walk.next(apart)`, not pass the caller's supply. Otherwise replaying an old pair would move the live counter, and later pairs would get different names. The pass over rule pairs outside the index still calls `set(0)` when `from < rules_.size()`, now on the passed supply. The free functions `overlap` and `overlaps` simply forward their own `ns` to `next`.

With the reference member gone, copy assignment of `CriticalPairs` would become implicitly available, and copy construction already was. `index_` is built over `rules_`, so a copy would have an index referring to the source's rules. I'll delete the copy constructor and copy assignment explicitly. In the same spirit, `stepAt` should stop testing `drawsSuffix()` and drawing inline, and ask the rule set to draw its suffix from the given supply. The matcher used in `firstReductAt` should probably also get `trial` on each `next`. The rule-set and search classes will need matching signatures, and every other user of `CriticalPairs` and `OverlapWalk` has to be updated, which still needs a look.

A test should show that the output does not change. `all(ns)` should give the same pairs as concatenating `overlap` over the candidate pairs, from the same starting counter. Asking `at(ns, i)` again for an earlier index should give identical terms and leave `ns.value()` unchanged. `count(ns)` should match `all(ns).size()`. Running a generator against a copied supply and then assigning the copy back should give the same final counter as running it directly.